Media files in folders whose full paths run past the system's path limit are silently dropped when voxl lists a folder, and tests cannot even create such files, because the test kit writes files only by whole path. Tests need to build these deep trees, and temporary folders holding them must still be cleaned up.

Today the test kit offers write_file, which takes a whole path and creates its folder. Anything whose path reaches PATH_MAX or beyond cannot be made that way, since the system refuses a name that long. The new tests need exactly such files: one ending at PATH_MAX - 1 bytes that must still be taken, and others at or past PATH_MAX, some inside folders that are themselves too long to open by name. So I'm adding a helper that starts at an existing folder and walks down a list of folder names, making each one when it is missing. Each step opens the next folder from the descriptor of the one above, like mkdirat and openat, and the file is written the same way. The helper returns the file's whole path so tests can compare it with the listing and with the warning text.

Creating the files directly with the system call is simpler than building them by changing into each folder in turn, and it leaves the process's working directory alone. An empty folder list has to work, since two tests use it. It also matters that the file's name can be non-UTF-8 bytes and that the folders' names can be long, up to the usual name limit. The TempDir comment now promises removal however deep the tree goes. Its cleanup probably has to walk the tree by descriptor as well, and I need to check whether it does. Its own test should prove such a tree is removed.